The caption table and its record type are declared in this header, which is about timing lines and piece output for one form. Every form needs the same captions, including the forms written beside the subtitle file. They should live with the other shared per-conversion inserts, and every form should read them the same way.

Right now this header declares `PromoCaption` and the five-entry `promo_captions` table, keyed by the number of timing lines before the line that carries each caption. The table is defined next to the braces pass. Any other form that wants the captions has to reach into this header. The braces writer is also going to take a whole `FormInput`, and from it the inserts: the captions, whether they are on, and the promo font and size. So this header needs the inserts header anyway.

I'll drop the struct and the table from here, include `core/forms/inserts.h`, and probably move the definition there so every form gets the captions through the inserts. Nothing downstream needs `PromoCaption` from this header.

The `count_before` keys and both the GBK and ASCII texts have to move unchanged, since code pages without Chinese fall back to the latin text. Every other includer of this header that names `promo_captions` still needs checking. Tests should confirm the captions still land on the same timing lines, and that a side-file form converted again with the options it names gives the same bytes.